The project-header includes across the sources are out of order. The `core/...` headers sit mixed in among the `fuzz/`, `gui/`, `link/` and `sim/` ones, which looks like headers were moved without re-sorting. Each quoted include block should read in plain alphabetical order by path, so additions and reviews stay easy.

In this fuzz harness, the block of project includes starts with `core/devices/DeviceList.h`, `core/devices/PairedDevices.h`, `fuzz/FuzzHandlers.h` and the two `link/` headers. After those come `core/wire/TlDispatch.h`, `core/sdp/AdapterSearch.h`, `core/devices/ConnectionTest.h` and `core/sdp/SdpClient.h`, in no particular order. This is probably what remains of headers being relocated under `core/` and their include lines being edited in place. The fix is purely textual. I sort the quoted block alphabetically by full path, so `core/devices/ConnectionTest.h` comes first, then the rest of `core/devices`, `core/sdp` and `core/wire`, and then `fuzz/` and `link/`. The blank-line-separated system includes such as `<algorithm>` and `<cerrno>` stay as they are.

The same reordering applies to the other harnesses, the sim tests, the CLI, and the GUI and e2e sources. In each of those, any primary header or `ui_*.h` line stays in its own leading group. Reordering should be harmless as long as no header depends on an earlier include that it does not pull in itself; that still needs a look. A full build of every target is the real check, since nothing functional changes.